The program has no undo or redo, and no spreadsheet-like editing. Channels cannot be cut, copied or pasted, rows cannot be inserted or removed, and channels cannot be imported from or exported to CSV. All of these messages also need to be translatable.

This header declares the program's translatable message texts as a class of QString fields. Today it holds file messages such as FileUndecodable, FileReadError and FileSaveError, and it has a helper that fills in %1 and %2. The main window is gaining an undo history. Every step will be named in the Undo and Redo items, for example a cell edit, a batch edit, a paste, a row insert or a CSV import. The clipboard and CSV code also need messages for refusals. If I hard-coded these strings in the window, the language files could not reach them. So I add one field for each step name and each message next to the existing ones, and they get translated in the same way.

Some of the texts report refusals: a cell that is not a frequency, a frequency outside the band, a value that is not a tone or not a list item, a paste that is too large, an empty paste, and an insert while the last channel is in use. These need a header followed by one line per refused cell or row. They also need up to three placeholders. The existing replacement helper handles two, so that helper probably needs a look. ChannelOne and ChannelMany are there to count channels in a step name. Tests should check that every step name shows in the undo item and that a refused paste leaves the data unchanged.